After a clip is extracted, the family shown in the list can differ from what a later intake of the same track reads. The family should come from the track as it was actually recorded, so the list agrees with every later intake.

Today the worker's read lambda in ExtractionWorkers::submit runs extract_, then record_identity, and then, unless the outcome is cancelled, fills outcome.family by reading the family record beside request.track_file. That path is fixed when the request is built, before extraction runs. The extractor itself gets back result.track_path, the path the track was actually written to. If that path differs from request.track_file, the list probably shows a family that no later intake of the track will read.

I will move the read into track_extractor, inside its existing !result.cancelled block next to the duration lookup, and read from result.track_path. I could instead pass the written path back through the outcome so the worker can keep doing the read, but the extractor already holds the path, and this keeps a single source for it. ExtractRequest::track_file then has no use, so I drop it along with this file's FamilyRecord include. Whatever code builds requests and still sets track_file needs updating.

Cancelled runs still leave family unset. Because extract_ is injectable, fake extractors used in tests will no longer get family filled in by the worker, so those tests need a look. The read now happens before record_identity instead of after it, and I should check that this ordering does not matter. A test should pin down that family is read from the path the extraction reports, and that it stays unset on cancellation.